The program-level tests need two fixes. The check that report cells hold each row's numbers shells out to a Python interpreter with xlrd. That makes the whole-program suite depend on an outside tool just to read spreadsheets, which is not what this file is meant to show. Separately, the interruption test always passes `--reports` a folder directly in the working folder, so nobody checks that a reports folder whose parent does not yet exist is created along with it, or that an interrupted run still leaves no temporaries there.

Today this file holds the tests that only the whole program can show: its exit status, its arguments, its refusals of hostile files. One test, ReportsHoldTheNumbersOfTheirRows, does not fit that description. It writes points.csv and runs the program with `--reports reports`. Then it calls a helper, ReportCells, which builds a command line for QUORVEL_PYTHON and has xlrd print cells C6 F6 C7 F7 B10 B13:H13 into cells.txt. It reads those numbers back and compares them with each point rounded with std::nearbyint and what ComputePointRain gives for it. That is a check of report content. It carries a Python and xlrd dependency, a temporary text file, and a link to PointRain, all in a file that should care only about the program's outward behaviour.

I am taking that test and its helper out of this file. Report content is probably better pinned down closer to the code that writes the workbook. Whether that coverage already exists elsewhere or has to be added alongside this change still needs a look, because I don't want the cell checks to simply disappear. Once the test is gone, several includes serve nothing here: cmath for nearbyint, iterator for istream_iterator, sstream, vector, and rain/PointRain.h. They go with it. chrono, csignal, random, thread and the rest stay, because the interruption test still uses them.

The second need concerns InterruptedReportsLeaveNoTemporaries. It forks, execs QUORVEL_BATCH_PROGRAM with `--reports reports`, waits for that folder to appear, then sends SIGINT, SIGTERM or SIGHUP after a random pause of up to 40000 microseconds. Finally it checks that "." and "reports" hold nothing starting with ".quorvel-report-" or "results.csv". Because "reports" sits directly in the working folder, the case where the program must make the parent too never arises. I would rather extend this existing test than write a new one. It already exercises creation of the reports folder under the harshest timing, so pointing it at "out/reports" covers nested creation and cleanup on interruption in one place. I'll add a sentence to its comment saying the reports folder is made with the folder above it.

That means several parts of the test change together. Each round must run `fs::remove_all("out")` instead of removing "reports", so every round starts without the parent. The polling loop, which still gives up after 10000 tries of 1 ms, must wait for "out/reports". The folder scan must look at "." and "out/reports". The signal choice, the 12 rounds, the seed reporting and the WIFSIGNALED/WTERMSIG expectation stay exactly as they are.

There are edge cases to keep in mind. The polling loop only sees "out/reports" once both levels exist, so a signal can no longer land after "out" is made but before "reports" is, and that window goes untested. If the program never creates the folder, directory_iterator on "out/reports" will throw, just as it would have for "reports". The scan also does not look inside "out" itself. That is fine as long as report temporaries live in the reports folder, which is probably the case, but it is worth confirming. The "out" entry in "." matches neither forbidden prefix, so it won't trip the check.

What the test must pin down: for each round and each of the three signals, the process dies by that signal, and neither the working folder nor the freshly nested reports folder keeps a partial report or a results.csv temporary.